Several files each keep their own private copy of the routine that pops up an error message box. The copies differ in icon and buttons: one shows no icon, another shows no explicit OK. We want one shared error box that every caller uses and that takes the icon it needs, so error reporting stays consistent and is maintained in one place.

This file defines show_error inside its anonymous namespace, taking a window, the text and an icon. It calls MessageBoxA with ERROR_CAPTION_TEXT and MB_OK combined with that icon. The other copies are near duplicates. The pilot dialog's copy passes plain MB_OK. The main command file's copy passes MB_OK | MB_ICONHAND. The race file's copy passes MB_ICONHAND without MB_OK, which is harmless because MB_OK is zero. The display settings command calls MessageBoxA directly. Of these, only this file's version is already parameterised, so I'll move it out of the anonymous namespace and give it external linkage. I'll also declare it in the shared header with a comment saying 0 means no icon.

Each caller then passes the icon its old copy used. The pilot dialog and the display settings path pass 0, and the main commands and race code pass MB_ICONHAND. That way no user-visible box changes. Since the old helpers had two parameters, every call site must gain the third argument or it will not compile. I also have to make sure no other translation unit still holds a local show_error that would clash. A check should confirm that each message keeps the same caption, OK button and icon as before.